When the ARGS given to `server call` is not valid JSON, the command fails with a raw parse exception rather than a usage error. Malformed ARGS should produce a clear usage message saying the input is not a variant in JSON, including the parser's detail.

Today the `server call` handler passes `a.at(2)` straight to `qv::Variant::FromJson`. If that throws, the exception goes out of the command unchanged. The handler already raises `UsageError` when the JSON is not a one-dimensional array, so a syntactically broken argument is the odd case out. It probably reaches the user as a generic failure and not as help on how to call the command.

I'll catch `std::exception` around the parse and rethrow it as `UsageError`, keeping `e.what()` in the message so the parser's detail is not lost. This means declaring `json` before the try block and assigning inside it. That in turn needs `qv::Variant` to be default-constructible and assignable, which is worth checking. I'll leave the array-shape check after the parse as it is. A test should pass something like an unterminated bracket and assert that a `UsageError` comes out with the "ARGS is not a variant in JSON" prefix. Valid non-array JSON should still give the existing array message.